The view does not handle content wider than the window. Lines of text, and the assistant's captions in a large font, get cut off. The steadiness sentence also needs more than two rows when the panel is narrow. The window should scroll across as well as down. Widths, and the rows the sentence takes, should not jump back and forth as numbers change.

Today ViewLayout remembers only the columns' widths, which only grow while a driver stays loaded, plus scrollTop and contentHeight. So the content can scroll down but never across. Nothing records how wide the lines above and below the table are. The assistant now measures its captions and asks for the rows its steadiness sentence needs at the current width. Its height depends on that count, and layoutAssistant and assistantMinimumHeight take it as an argument. I add widestLine, which grows like the columns, plus scrollLeft and contentWidth beside the vertical pair. I also add steadinessRows, starting at 2 and only growing, so a sentence that rewraps does not make the panel bounce.

There is a loop to watch. Showing or hiding a scroll bar resizes the client area, and the resize arrives while a layout is still running. So I keep a placing flag, and a placeAgain flag that asks for one more pass instead of re-entering. The view code still needs a look to wire these up. Tests should pin that nothing overlaps at the minimum size with wide captions and with more than two steadiness rows.